A remote client talking to the live scope over SCPI can read settings, measurements and waveform data, but it cannot get a picture of what is on screen. Users want a display query, :DISPlay:DATA?, optionally with PNG as its one parameter, that returns the current plot and its caption as PNG bytes in a definite-length block. When no picture can be made, the query should fail cleanly rather than answer with nothing.

Today this file's waveform commands encode records and wrap binary answers with a local DefiniteBlock helper. A screen-capture query will need the same #<digits><length><bytes> framing, so I move that helper into the shared SCPI code, taking a string_view, and call it from there. The picture itself belongs to the Qt window, not this instrument code, so I won't render here. Instead RemoteInstrument holds a callback, plotPicture_, set through SetPlotPicture, and the dialog supplies a PlotPicturePng that grabs the plot and caption. That keeps the instrument testable without a GUI.

The command takes at most one parameter; if present it must be the choice PNG, so JPEG gives an illegal-parameter error and the callback is never invoked. If no callback is set, or it returns an empty string, I report an Execution error (-200) instead of sending an empty block. A test should check the exact block bytes, that the block can be followed by another query in the same message, the JPEG rejection, the count of callback calls, and both failure cases.